The picker's class registration only installs the view-geometry category. The picker's asset, album, config and image-manager classes are not registered, and the Photos classes they rely on are not either. Without them, albums and image requests can't work at runtime. Registering the picker should make the whole picker usable, with its state cleared between runs.

Today registerPickerClasses does one thing: it calls installQNPKViewGeometryCategory. Anything that looks up QNPKAssetModel, QNPKAlbumModel, QNPKImagePickerConfig or QNPKImageManager through the objc registry probably fails. The picker's album and image logic also depends on the Photos side: collections, fetch results, the image manager and request options. So registering the picker alone is not enough. I want a caller that only invokes registerPickerClasses to get a working picker. That means this function also calls photos::registerPhotosClasses, and the Photos registration itself has to grow to cover PHCollection, PHFetchResult, PHImageManager and related classes. The foundation registration probably also needs NSPredicate and NSSortDescriptor for fetch options.

QNPKImageManager and QNPKImagePickerConfig hold shared state. I register their reset functions with foundation::addStandInReset so that each fresh test process starts clean. Otherwise config or cached albums leak between tests. Tests should cover several things over a seeded library.json:
- the text tables for duration and byte size, including the 1023 and 1024 boundaries
- album listing
- target sizes
- image requests